Copying a diagram, whether by copy construction or by assignment, should carry over every setting of the original: scale steps, reference positions, X-axis mode, soft-key set, unit texts, start frequency, curves shown and the PicTeX file name. A copy should archive exactly like its source. It should build its own soft labels and keep the owner window. A diagram that is assigned to should end up with no parts and no owner. Today it is easy for a setting to be left behind in a copy, and nothing checks for it.

In `Diagramm` the settings are individual members. Some of them are public because the screen window writes them directly: `picTexCurve`, `curvesShown`, `valueUnit`, `xUnitText`, `yUnitText`, `startFrequency` and `stopFrequency`. The rest are scattered state such as scale indices, reference positions, modes and cursor positions. The same class also owns drawing parts: soft labels, text lines, curves and overlays. A copy cannot simply duplicate those, so copying probably has to walk through the members by hand. Any setting added later is then easy to miss, and nothing notices when one is.

I want all plain settings gathered into one struct, `DiagrammSettings`, which `Diagramm` inherits protected. Copying that base takes every setting in one step, while the parts stay separate and are rebuilt or dropped. Keeping a hand-written list of fields would leave the same trap in place. The fields the window sets directly stay reachable through using-declarations, so callers such as `d.valueUnit` keep working. The default values move into the struct unchanged.

The test builds a headless `LogPolDiag` with a real `pf::Window` as its owner, so `pf/window.h` is needed. It changes settings through public calls: `YScaleUp`, `RefPosInc`, `XRefPosInc`, `SetXAxisMode('G')`, `NextSoftKeySet` and `SetPicTexFileName`, plus direct writes to the public fields. It then copy-constructs one diagram and assigns another that started with a different geometry. For both, it checks that the archive bytes equal the source's and checks the X-axis mode, soft-key mode, unit texts, start frequency, curves shown and PicTeX file name one by one. It pins the split between the two as well. The copy's soft label 0 exists, is not the source's pointer, and the copy keeps the same owner. The assigned diagram has no soft label 0 and a null owner.